The automaton class still carries the workbench's display state: zoom and its track position, the speed track position and its two marks, the Filter and Tile toggles, the user buttons' pressed state, the mouse-held flag and the status line text and colour. It also parses the iteration count typed by the user. That ties the core to one particular front end and makes it awkward to drive or test headless. The core should keep only the definition, the world, the script and the driver, and report overload to its owner rather than writing a warning itself. The owner should also be able to choose whether the script runs under a machine-code compiler or in the interpreter.

Today the automaton keeps a lot that only the controls care about. The constructor calls SetZoom(1.0f) and loading a definition copies Zoom, Filtered and Tiled from the header into fields. SetIterationPeriod also updates m_speedPosition, and UpdateFrame takes framesPerSecond only to compute m_speedMark1. Overload writes "Komputer nie nadąża!" into the status line and sets m_speedMark2. StartIterations parses the count text with StrToInt and writes "Błędna liczba" on failure. Button pressed state and m_mouseHeld are tracked here too. None of this feeds the simulation. It is what the workbench mirrors on its widgets, and it forces the core to include view geometry and token conversion headers.

My plan is to strip all of it. Zoom, track positions, marks, toggles, button state and the status line move to a state object owned by the workbench. SetIterationPeriod then only clamps the period. UpdateFrame loses its framesPerSecond parameter and returns an enum saying whether the step was normal or overloaded. I prefer that to a callback or a "last overload" flag, because the owner already calls UpdateFrame every frame and can react right there: show the warning and move mark 2 from the new period. Overload still lengthens the period by 1.1 times the slower of the current and achieved periods, and it still drops the backlog. An early return after ErrorRaised counts as Normal, since the error trail already carries that failure.

The text-parsing entry point goes away, and the remaining start-a-run function becomes StartCountedRun. It asserts that count is positive, since validating the user's input is now the caller's job. RunCountedIterations uses it directly, so its own assert folds into the shared one. The mouse handlers collapse into RunPositionCallback, which now takes onWorld and returns true for a missing callback or a click off the world. One behaviour point needs care. MouseMove used to fire only while the button was held, and now the core no longer knows that. The workbench probably has to gate move events on its own held state before calling in, and I still need to check every caller for that. RunButtonCallback keeps its bounds check but takes a slot index against UserButtonCount.

For the script compiler, the owner supplies a factory before loading. SetupScript asks it for a JIT bound to this automaton and passes the raw pointer into ScriptHost::SetupScript, which turns on JIT instructions only when the pointer is non-null. The automaton holds the JIT in m_jit, so it lives as long as the engine that points at it. An empty factory leaves m_jit null and the script interpreted. A query for whether a compiler was given helps tests and diagnostics.

Around this, the file moves into namespace core. The error helpers come in through using-declarations, and utilities are qualified with base::. The header's View type becomes view::ViewSettings. Other translation units in the core get the same namespace treatment, and workbench code that read m_statusText, zoom or speed marks from the automaton has to read its own state instead.

Tests should pin down several things. An overloaded free run returns Overloaded, lengthens the period and resets simulated time to the simulated clock. A normal step returns Normal. StartCountedRun with a positive count sets up pending iterations and RunCountedIterations reports progress. Position callbacks are skipped off-world or when there is no callback id. With an empty JIT factory the compiler query stays false, and with a factory it is true.